The DS1925 command-frame code keeps its own copies of two things the other logger code also needs. One is the retry loop: eight attempts with a 100 ms pause. The other is hand-written little-endian byte packing for addresses and readings. These copies have drifted apart. readBlock gives up when the adapter disappears, but writeMemory, command and measure keep trying. measure also re-implements the command sequence inline. I want every memory and device operation to retry the same way, with byte order handled in one shared place. What goes over the wire must stay the same, and a future fix should only need making once.

Today Ds1925Protocol has four hand-rolled retry loops, in readBlock, writeMemory, command and measure. Each counts to the file-local `attempts` and calls `m_device.waitMs(retryPauseMs)` after a failed attempt. Only readBlock checks `m_device.isAdapterGone()` and breaks early. The others keep pausing and retrying against an adapter that is no longer there. Byte order is handled by hand in four places. startRead builds the two target-address bytes with masks and shifts. writeScratchpad appends the low and high address bytes. writeOnce compares `readBack[0]` and `readBack[1]` against the masked address. measure assembles its 16-bit value from `reply[0] | reply[1] << 8`. The device class does the same kind of thing with its own `littleEndian` and `putLittleEndian` helpers, which are moving out along with the register decoding into Ds1925Image.

I plan to route all four loops through `LineRetry::run` with `Pause::AfterEachFailure`, passing each attempt as a lambda that returns whether to stop. That gives one place that owns the attempt count, the pause and the adapter-gone check. I still need to confirm that LineRetry keeps eight attempts and a 100 ms pause, and that it stops once the adapter is gone. If it does, writeMemory, command and measure pick up the early exit that only readBlock had. That is the consistency I want. For the byte work I'll use `ImageBytes::littleBytes(value, 2)` for outgoing addresses and `ImageBytes::little(reply, 0, 2)` for the measured value. These are the same little-endian, low-byte-first conventions the image decoding now uses.

command needs care because a refusal must end the attempts just as success does, while still reporting false. I keep the last Outcome outside the lambda and return true from the lambda on anything but Failed. The method's result is then `outcome == Outcome::Done`. A comment should say that a refusal stops the retries, since otherwise it reads like a bug.

measure is the bigger change. It currently does its own reselect, sendFrame, powerPulse and touchByte. On a refused result it returns `setFailure(causeOf(result))` at once. On any other non-success it records the failure and retries. That is the same classification runCommand already makes. So I'll call `runCommand(sub, QByteArray(), pulseMs)` and, on Done, read the four reply bytes and demote the outcome to Failed when the read or `crcCloses` fails. That check needs a look: runCommand must set the device failure on refusal the way the inline code did, and it must accept an empty parameter list. The reply must be cleared each attempt so a stale partial read never gets decoded. The value is written only after the loop ends with Done.

readBlock and writeMemory map over more directly. readBlock's lambda builds the block, assigns `*data` only on success and returns ok. The warning with the address and `m_failure` still fires when the helper reports failure. writeMemory becomes a one-line call around writeOnce. In writeOnce, comparing `readBack.left(2)` against the encoded address is equivalent to the two byte checks. The ending-offset and payload checks stay as they are. The device class and the tests that called `TabletDevice_DS1925::decodeTime` now call Ds1925Image instead.

Tests should pin the frames on the simulated line. They should check the read-memory target address and password bytes, the write-scratchpad address and the readback comparison, with addresses above 0xFF so both bytes matter. measure should decode a known two-byte value, retry after a bad CRC, and stop at once with the chip's cause after a refusal. command should stop after one refused attempt and return false. With the adapter removed, every operation should stop retrying instead of running through all its attempts.